When the last session is restored at startup, every saved window opens in one blocking pass, so the main frame freezes until all of them have loaded. Closing it during that time cannot end the program at once. Restoring should open windows one at a time, the way a web list already does, so the frame stays responsive. If the frame closes partway through, the windows that have not opened yet and the choice of front window must stay in the session.

Right now RestoreSession reads the session entries and calls OpenViewWindowIn for each one in a single loop. It remembers the active entry's window and calls ShowTab on its tab position at the end. OpenWebList already avoids this kind of freeze: it puts its lines in pendingWebList_ and opens one per event-loop turn with QTimer::singleShot. That path is tied to the "londing" caption and to the current engine choice, though. Rather than copy it, I'll turn it into one general queue of pending windows. Each entry holds an optional engine (none means use IE_item's state when it opens), a caption, an address, a front flag and a restored flag. The web list and the session both feed this queue.

The front window has to wait until the queue runs dry, so I keep it in a QPointer, which goes null if that window closes first. A failure inside ErrorBox::guard clears the rest of the queue, as the web list does now. A tab limit only skips that one window. SaveSession has to write the still-pending restored entries too, and it should not mark a second window as front while the real front entry is still waiting. Tests need a way to wait, so I'll expose OpeningQueued. They should check the order, which window ends up in front, and saving mid-restore.